Cartridge sound chips such as VRC6 are now mixed with the APU, but save states do not record the chip's channel state. Loading a state then gives wrong expansion audio, and the held output sample is rejected when the chip makes the mix louder. Save states should carry the chip's sound and stay compatible with older ones.

Right now apuStateFields serializes the ApuState members in order and ends with lastSampleCycle and lastFrameStepCycle. Its static_assert pins the ApuState field count. ApuState now gains an expansion member for the cartridge's sound chip, so the count must rise to 12 and the new member has to be saved. I gate it behind io.since(10) rather than writing it unconditionally. Older states then still load, and for them the chip state probably keeps its default. The field goes last, so the byte order of older records is unchanged. The per-chip work goes into expansionSoundFields, which forwards to vrc6SoundFields, so this function stays a thin list.

soundStreamFields range-checks heldSample against MaxMixedSample. With a chip the mix can exceed that by up to MaxExpansionPeak, so a valid state would fail validation. I widen the upper bound to MaxMixedSample + MaxExpansionPeak. Tests should round-trip a state with VRC6 activity, check that a version-9 state still loads, and check that a heldSample above MaxMixedSample is accepted.